Every command that calls DGI (envelope send, envelope status and report send) must hold the ledger's sender lock, so that no two runs talk to DGI for one ledger at the same time. Today the shared opening step for these commands takes that lock only when the caller asks for it. Every caller asks, but a new command that forgets would silently run without the lock. I want the lock to be part of opening a ledger for DGI, always taken and always in the same place, with the opening's description saying so.

Right now openForDGI takes a `sends` flag. It works through a fixed sequence: it checks the --env name, loads the certificate, opens the ledger (never as a dry run), resolves the ledger's environment with the production guard, and confirms that the certificate signs for the ledger. Only after all that, and only when `sends` is true, does it call senderLock on the --ledger flag. When `sends` is false, DGIRun carries a default-constructed sys::FileLock that holds nothing. RunEnvelopeSend, RunEnvelopeStatus and RunReportSend all pass true. The status command passes true deliberately: its comment explains that it must wait for a sync already under way, because otherwise that sync's alerts would reopen what the query closes.

So the false branch protects nothing and works only as a trap. A command added later could pass false, or copy a call that did, and talk to DGI without the lock. The struct comment "held by the commands that send to DGI" also suggests some DGI commands do not hold it. I could keep the parameter and add an assertion, or supply a default argument. Both still leave a choice nobody should make. The clearer fix is to drop the parameter, always call senderLock, and move the lock into DGIRun's comment as the last step of the opening, alongside the other steps in their order.

The ordering is the edge case that matters. The lock stays last, so a bad --env name, a certificate that fails to load, a ledger from another environment, or a certificate that does not sign for the ledger all fail before any lock is taken. Those fast errors then do not block or get blocked by a running sync. If senderLock fails, the other resources already opened (creds, book, env) are released as the Result unwinds, as they were before. I need to check the whole project for any other caller of openForDGI, probably none, since all three that I know of pass true. Each call site just loses its argument.

Tests should pin down that each of the three commands fails with the sender lock's error while another holder has the ledger's lock. They should also check that a command whose environment check or signing check fails returns that error, not a lock error, even while the lock is held elsewhere. The existing single-run tests for the three commands should pass unchanged.